The register drivers for Shtrih-M, Atol 10 and Pirit each carry their own copy of the same receipt and slip boilerplate. That covers the "Печать чека продажи/возврата" result held until printing finishes, the "Продажа проведена успешно" success result, the marking-code request logging, and the fixed layout of a card payment slip. Because the copies are kept by hand, any wording or layout fix has to be made three times, and they can quietly drift apart. I want each of these behaviours defined once and shared by all drivers, with output, messages and logs left exactly as they are today.

In ShtrihmCRMClassic, printReceipt builds its starting CrmResult by hand. The error is GeneralFailure, the message is "Печать чека " followed by "возврата" or "продажи" depending on refund, and the description is "Запрос не обработан корректно". On success it logs "Продажа проведена успешно" with tInfo and overwrites the error, message and description field by field before filling docNumCcm and docFpd. The paycardSlip fallback writes out the whole slip as a literal list: header, amount in RUB, ОДОБРЕНО, terminal, card, date with cheque number, commission, two blank lines, a signature line, rrn and auth code, then slip.additional. validateMarkingCode starts with eight tDebug lines that dump the request. Atol10CRM and PiritCRM hold the same text almost word for word, so the problem is simple duplication.

The shared RegisterCommon helpers are the natural home, since checkStatusVerdict and plannedStatus already live there. I plan to add receiptInProgress(refund), receiptPrinted(), logMarkingRequest(request) and composedSlip(slip). Atol prints some slip lines centred and others left-aligned, while this driver prints every line through printString with no alignment. So composedSlip has to return a text plus a centred flag for each line instead of a plain QStringList. This driver reads only the text, and Atol maps the flag to Centre or Left. That is better than two slip functions, because it keeps one source for the order and wording.

receiptPrinted returns a fresh CrmResult with Ok, the success message and an empty description. Assigning it to result also resets docNumCcm and docFpd to whatever the constructor gives them. That is fine, because the caller fills both right afterwards, and the header comment should say so. The tInfo line moves into receiptPrinted, so the log is still written exactly once per successful receipt. The "Online:" debug line in validateMarkingCode is driver-specific and stays where it is. The slip date is still taken from currentDateTime when the slip is composed. The per-line error numbering in the print loop is untouched because it still walks text in the same order.

Alongside this, the common header needs CrmResult.h included and the SlipLine struct declared, and the implementation needs QDateTime included. Pirit and Atol switch to the same helpers. The paycardSlip branch here may leave QDateTime unused in this file, which is harmless.

A test should check that composedSlip returns the thirteen fixed lines in order with the right centred flags, followed by each entry of additional as a non-centred line. It should also check that receiptInProgress gives GeneralFailure with the sale or refund message depending on the flag and the "Запрос не обработан корректно" description. Finally, receiptPrinted should give Ok, "Продажа проведена успешно" and an empty description.